The art-sheet test for the misc1 clock parts still demands a dark six o'clock numeral just below the dial centre and promises a free label window. The dial artwork no longer has to meet that. The check should go so the test describes only what the clock needs.

ClockPartsOfMisc1 checks several things about the misc1 sheet. It checks margins around the dial, hands and display. It checks that every minute tick is dark with light gaps between ticks. It also requires MinLuma of a 16-pixel square centred on 700, 653 to be below 0.35, on the grounds that six o'clock's numeral sits there and am/pm lies below the dial. The header comment also promises "the label window free".

That assertion pins artwork in the spot where the clock's label field probably now reads. Whether the hands reach that field is better covered by the game-level ReadingClocks test, which counts dark pixels around LabelRect at each time. So I drop the numeral check and trim the comment to the margins and the minute marks. The tick-ring loop, the margin checks and the hand-length checks stay exactly as they are.